When `tarvello` or `tarvello-cli` refuses a card folder it cannot enter, the error names the folder from `argv`. On Windows, `argv` holds only what the ANSI code page can hold, so a name such as "記憶 α" comes out mangled. The message should name the folder exactly as the user typed it.

Both mains print the refusal themselves with fprintf and `argv[line.folderIndex]`. On Windows that string is the ANSI conversion of the command line, so characters outside the code page are lost. EnterCardFolder already reads the argument as the system gave it, from the wide command line, through FolderArgumentText, so only the message lags behind. I want one helper beside EnterCardFolder that builds the whole line. It uses ProgramName for the prefix and FolderArgumentText for the name, and falls back to argv when that returns nothing. The two mains then just fputs it to stderr. This is better than patching each main with the same lookup: the text and the program name stay in one place and match the function that did the refusing.

The declaration goes in the header next to EnterCardFolder. A CLI test should give a missing folder whose name is CJK plus Greek and a space. It should check exit status 2, that stderr is exactly "tarvello-cli: " + path + ": not a folder that can be entered\n", and that no request reached the server.